The sections tool box panel only ever shows English. The Display radio group and its two choices, the hints, the "(All dimensions are in mm)" note, the Theoretical values group, the Young's modulus and Other (GPa) labels, the OK button, and the entries in the beam cross-section list and the material list are all fixed strings. Other parts of the application are becoming translatable, so this panel would stay English in an otherwise localised window. Every user-visible text on the panel should follow the installed translation. With no translation loaded, it should look exactly as it does today.

Today every caption and hint in the TSectionsPanel constructor is built with QStringLiteral. TSectionsComboBox fills its items from the SectionNames table with QString::fromLatin1, and the Young's modulus combo is filled the same way from MaterialItemTexts. None of these texts goes through Qt's translation lookup, so a loaded translator never changes them. There is one more place that is easy to miss. SectionsComboBoxDrawItem paints the item text itself from SectionNames[index] rather than reading the combo's item text. That path needs the same treatment, or the dropdown would show English even when the list holds translated items.

For the panel's own literal strings I want tr(). TSectionsPanel is a QObject, so its strings land in its own context and lupdate can extract them directly. I still need to check that the class declares Q_OBJECT. Without it, tr() resolves to the QObject context and the entries would not match what lupdate writes.

The two tables are different. Their strings are shared with the sections logic, which already looks texts up under the "Sections" context for the neutral axis, area and "Other material" texts. If I used tr() inside the panel, the lookup would use TSectionsPanel's context. Inside TSectionsComboBox it would use that class's context, or QComboBox's if the class has no Q_OBJECT. In both cases the lookup key would differ from where the strings are marked. So I'll call QCoreApplication::translate("Sections", …) with an explicit context in all three places the tables are read: the combo constructor, the material combo fill, and the draw-item routine. That keeps one translation per string.

For lupdate to pick the table entries up, they have to be marked where the arrays are defined, probably with QT_TRANSLATE_NOOP("Sections", …). I still need to look at where SectionNames and MaterialItemTexts live and mark them there, since that file is not part of this edit. The new translate calls also need QCoreApplication included here.

There are a few edge cases. translate() reads the source text as UTF-8, while fromLatin1 read it as Latin-1. For plain ASCII names the result is identical, but I should confirm the tables contain nothing beyond ASCII. Some captions carry a leading space, such as " Display:" and " Theoretical values:". That space stays in the source string, so translators need to keep it for the group titles to line up. Selection logic works on item indices, not on text, so translated items do not disturb which section or material is chosen. The layout geometry is fixed and will not grow, so long translations may clip. That is a translator concern, not something to solve here. The dynamic "Other material" item is built elsewhere and already goes through the "Sections" context.

A test should cover three things. First, with no translator installed, every caption, hint and combo item is byte-for-byte the English text from before, including the leading spaces. Second, with a small test translator for the "Sections" and TSectionsPanel contexts, both combo lists contain the translated strings and the painted section item text matches the combo's item text for the same index. Third, choosing an index still selects the same section and material as it did in English.